The JSON test suite test carries its own private helper for reading a whole file into a string, duplicating what the shared test-support code is meant to provide. I want the test to rely on the common file-reading facility so file loading behaves consistently across tests and the duplication goes away.

Right now the test defines a local `slurp` that opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `EveryParsingCase` calls it for each entry in the `test_parsing` directory before handing the bytes to `json::read`. That helper is generic, so it belongs in `testsupport`, next to `shared_dir`, rather than living in this file. I'll switch the call to `testsupport::read_file(entry.path())` and drop the local function along with the `<fstream>` and `<iterator>` includes that only it needed.

The shared function has to keep reading in binary mode and return the full contents unchanged. Many parsing cases probably contain odd bytes, such as invalid UTF-8, embedded NULs or BOMs, and any translation would change what counts as accepted or refused. I still need to confirm that `read_file` exists in testsupport, or add it there, and that it accepts a `fs::path`. The existing accepted, refused and implementation-defined counts act as the regression check.